When an atomic write fails, callers get only a formatted error message string. They cannot tell which system error caused it, for example permission denied versus disk full versus a missing directory. So they cannot react differently or map the failure to an exit code. The numeric error cause should be available alongside the message, and it should be reset on each new open.

Right now AtomicWriter records failures only in error_, built as a path or context plus strerror(err). That happens in fail(), in the failed temp-file creation in open(), and in the two error branches of commit(): both unlink the temp, one reports temp_, the other reports path_. Each site already holds the raw err value and then discards it. Callers that want to branch on the cause would have to parse the message text, which is fragile and locale-dependent. I'll store the integer next to the message in a new errno_ member, set at every place error_ is set. Callers should not read the global errno afterwards, because abort() and unlink() run after the failure and may overwrite it.

open() already clears error_, so it also resets errno_ to 0. That keeps a reused writer from reporting an earlier failure. The header needs the member and probably an accessor. I should also check that no other place sets error_ without the code. A test should force a known failure, such as a nonexistent directory giving ENOENT. It should check that the accessor returns that code and that a later successful open resets it to 0.